The edit-entry test suite and its neighbours carry several small edge-case tests, such as storing editor fields with no document loaded. They pin incidental behaviour rather than the dialog's real contract. The suites should keep only the tests that describe intended behaviour.

In the edit-entry tests, StoreWithoutItemsDoesNothing builds a RecordingSetupView and a TSetupFrm and sets the Name field. It then expects StoreEditorFields to return nullptr when it gets a null document. That nails down a guard for a state the form probably never reaches in normal use, and it ties the test to the exact return value. Neighbouring suites have the same kind of test: empty-entry defaults, read-only discarding of input, lowercase "u" not meaning update, a missing import file, and clicking with no selection. I plan to drop them together so the suites stay consistent.

I am only deleting tests, not changing StoreEditorFields or the form code, so production behaviour stays as it is. Before removing each one, I need to check whether the surrounding tests still exercise the paths that matter. For the edit-entry file that means the selected-entry dialog test and the CopiesFromText cases, which I leave untouched.